The binary property-list benchmarks time and size only the tree writer. The export, however, streams records into a file as it builds them. So we have no figures for the path users actually run: how long it takes to write a large metadata file, how much memory it needs beyond the tree that is already loaded, and how large the output file turns out. I want a benchmark that writes the same sample content the export's way, into a real file so system calls are included. It should report time, peak memory over the tree, tree size, output size and the writer's own memory, so it can be compared with the tree writer.

The benchmark file already builds a shared sample holding a tree of file items and labels, along with its memory figures (`treeBytes` and `residentWithTree`). `BM_PropertyListWriteBinary_ours` serialises that tree in memory and calls `reportMemory(state)`. None of this touches `BinaryPropertyListStreamWriter`. That writer takes a file descriptor, a size limit and a folder, and hands back object numbers for strings, booleans, values, arrays and dictionaries until `finish(top)` is called.

For the comparison to mean anything, I have to drive the writer the way the export does, not just call `addValue` on the whole tree. Item identifiers and file URLs are unique, so they go through `addString`. Keys and other repeated values go through `addSharedString`, so each is written once. Booleans go through `addBoolean`. A label's `items` array should refer to object numbers already written for the items, not copy the strings again, so I keep a map from label identifier to those numbers while walking the items. The `Files` dictionary is assembled from the name, the items array and the folder URL. `Labels` is rebuilt per label with the mapped array. Anything else at the root goes through `addValue`. The function returns `writer.memoryBytes()` so the writer's own footprint can be reported.

The output is a real file, so I use `createUnnamedScratchFile` in /tmp. If it can't be created, the run is skipped with an error. Each iteration must start from an empty file. I call `ftruncate` to 0 and `lseek` to 0 first, and skip if either fails, so a later iteration never writes behind an earlier one. I call `sample()` once before the loop so building the tree is not counted in the timing. Any failure from the streaming writer also skips the run instead of reporting a figure for a broken file.

I deliberately avoid `reportMemory()` here. Its tree-writer sample would raise the process peak and mask what streaming costs. I set the counters directly instead: `peak_over_tree_MB` is the peak resident size minus the resident size with the tree, and `tree_MB` is the tree size. `output_MB` comes from seeking to the end of the scratch file, and `writer_MB` is the writer's reported memory. The includes grow to cover this: `unistd.h` for `ftruncate`/`lseek`, `unordered_map` for the label map, and the stream writer's header.

The figures only mean something if the writer's string sharing is both fast and correct. Its string table keeps 32 bits of each hash beside the slot. It should also place slots by those same bits, so that growing the table never reads a string again. Otherwise, reaching back into strings scattered across a large input during growth would dominate the numbers. The key cache for records of one shape is better as a reusable piece that both writers can share. The tree writer can then also store string length in its object record, so a comparison reads the code units directly.

A test should pin down that two different strings whose hashes agree in the kept 32 bits still stay distinct. Both the tree writer and the stream writer must round-trip an array that repeats such a pair. A birthday search over generated strings finds one quickly, and the test should fail plainly if no pair turns up. The benchmark itself asserts nothing. Its run should at least show a non-zero output size and no skip.